Today every fish in the ocean scene is drawn strictly back to front, and the deferred layer and glow batches break up more often than they need to. Fish that cannot overlap on screen should be free to be reordered, so that fish sharing a batch are drawn one after the other and the frame needs fewer flushes.

Right now Fish::Render calls PreparePose and then draws straight away, so OceanWorld can only loop over the depth-sorted list and render each fish in that order. To reorder fish by where they land on screen, I need every fish posed and measured before any of them draws. So I am splitting Render. One part poses the fish and asks the main mesh for its screen extent. A second part draws a fish that is already posed. Both Render and that second part then share a private DrawPosed, which runs ApplyPartAnimators, the sorter and the draw.

The catch is that the frames are shared, so after I pose fish A, posing fish B can overwrite A's frames. When a posed fish is rendered later, its pose has to be put back without stepping the animation a second time. My understanding is that calling m_animator->Update() with no time passed only reapplies the pose, but I should confirm that. A null m_mainMesh has to stay a no-op in all three paths. A test should check two things: the animation advances exactly once per frame, and a fish rendered after others were posed draws its own pose.